Errors reach the user through several separate hooks: the tray form, the day sheet and the tool windows each have their own, and some have different signatures. A test that records error boxes catches only one source. One shared hook should catch errors from every window.

Today ErrorBoxRecorder installs a callback through the unqualified SetErrorBox from the tools error box header. The callback appends each message to `messages`, and the destructor passes an empty function to bring back the real box. TForm1 and Tfephem each keep their own static ErrorBox and their own ShowError. TForm1's version has no parent widget. So a recorder only sees what the tool windows report, and tests have to install a separate hook for each class.

I am moving the hook into the platform layer as platform::SetErrorBox and platform::ShowErrorBox, with a single signature that takes a parent and a message. Every caller then goes through the same entry point. In this helper that only means a new include and qualified calls; the constructor and destructor keep doing what they do. One edge case is TForm1::FormDestroy. It has to know whether a hook is installed so it can choose between the hook, a qWarning, and the real box. The old tools header probably goes away, so any remaining includes of it still need a look. Tests should pin down three things: one recorder collects errors from the tray, the day sheet and the converter; clearing the hook restores the non-modal real box; and the recorder's destructor leaves no hook behind.